Today the audit collects every hour, day and finding of a run into one in-memory report, and writes the cruise picture from that report once the walk is over. With long cruises this grows without limit. Also, an hourly file that cannot be read ends the whole process. The audit should deliver each hour and day as it finishes and keep only a bounded number of findings in full, counting the rest by kind. One unreadable file should stop only its own hour, and the exit status should still tell whether anything was found.

Right now audit_current_directory returns a Report that holds every DayReport, every warning and the stop. The cruise picture is handed in through Options::picture, fed each day line during the pass, and rendered from the finished report afterwards. Memory therefore grows with the length of the run. The header comment also says that a read error or an over-long line ends the process, the same way it ends corvane, so one bad file loses the whole audit.

I want the pass to push its results outward. The function will take an InspectHost that stays in place for the whole pass, a span of Sink pointers, and the directory name used for display. Each Sink gets begin, hour, day and finish calls, and the picture becomes one of these sinks, spooling its rows and charts. I prefer this to keeping the Report and trimming it, because the picture and any text output can then be written incrementally, and a new output needs no change to the pass. Options loses its picture pointer and gains listed_findings, which defaults to 1000, so findings past that limit are only counted. The return value becomes Outcome, which holds a total finding count and one written flag per sink. exit_status maps zero findings to 0 and anything else to 1.

The collector in the pass has to be rewritten around the host and a findings book. The caller's main probably needs to build the host and sinks and report any sink whose written flag is false. Tests should check that an unreadable hourly file becomes a stop for that hour only and the audit continues, that findings beyond the limit are counted but not listed, and that the exit status follows the finding count.